The plan tester's event kind and accessor for the proposed link prefix are named after the 框_dom widget ("Dom"). That hides what the value is: the prefix put before relative links. The name should describe that meaning everywhere it is used. Outside behaviour stays the same, including the "dom" field in JSON and text output and the stored "dom" key.

The tester's Run emits a text event when the first link neither contains "./" nor starts with "http". That event carries the prefix from ProposedPrefix(in_.url, first). PlanTestResult::Dom() returns the text of the first such event. The names kDom, Dom() and PlanForm::dom all borrow the old widget name 框_dom. Someone reading them would guess at DOM parsing, not a URL prefix. I'll rename the kind to kLinkPrefix, the accessor to LinkPrefix(), and the form field to link_prefix, and keep a comment that ties it back to 框_dom and the stored "dom" key.

A rename touches every switch on the kind. That means the CLI JSON and text emitters, the widget's ShowTestResult and the JSON expectation helper. The emitted record name "dom" and the "dom: " text prefix stay unchanged, so downstream consumers don't break. The tests keep their assertions, with the new names substituted. The event-order test still expects the prefix event last.